The resonance options window leaves some controls usable when the checkbox they depend on makes them meaningless. With "Auto 0°" checked, the phase field can still be typed into. With "Change Q" off, the Q slider and its dependent box stay live. The frequency range can still be edited when the x axis is not fixed. The auto-Q-delay button is also clickable. Each control should be enabled only while its box allows it, so users cannot set values that get ignored.

The resonance options form has several checkboxes that decide whether a neighbouring control matters. If "Auto 0°" (CheckBox1) is on, the phase is taken from the measurement rather than typed, so EditPhase should be disabled. "Change Q" (CheckBox3) should control the TrackBar and CheckBox4. The frequency range edit, EditFRange, only applies to a fixed x axis (xAxisCheck), and while it is off the field should be both disabled and read-only. AutoQDelayBtn is apparently not usable for now, so it stays disabled. Each box's toggle handler probably needs to set these states. The form also has to apply them once when it is shown, so the controls start out correct without any click.

The test has to pin this down for both states of every box. So it clicks each box twice in a loop and, after every click, compares the enabled state with isChecked. It checks EditFRange's read-only flag as well as its enabled flag. It also asserts that the button exists before it is used. The other forms (lock-in, calibration raster, spectroscopy, scanner) get the same kind of dependent-control checks.